The Tone Editor's tree loses which of its groups (ROM, RAM, ROM A, ROM B, RAM A, RAM B) were expanded whenever its window closes. A new window starts with every group collapsed. The expansion state should carry over to the next window and survive in saved settings. A group that is absent for a while should come back the way the user left it.

Today `ToneTree::build` keeps expansion only by reading the items it is about to discard. It collects the expanded groups, clears everything, rebuilds, and re-expands those groups. On the first build the tree is empty, so nothing can be expanded. A group missing from one build also forgets its state by the next build. I plan to store the state as a bitmask, one bit per entry of `kAllGroups` in order. The header comment fixes that order as ROM, RAM, ROM A, ROM B, RAM A, RAM B, so I need to confirm `kAllGroups` really is in that order. A plain integer is easy to hand from one window to the next and to write into settings.

I keep a `preset_` mask with three jobs. On the first build, the bits of `preset_` decide which groups are expanded. On later builds, `build` snapshots `expansionMask()` into `preset_` before clearing. `expansionMask()` reports a missing group using its preset bit, so a group that drops out keeps its old bit in the mask, but a later `build` brings it back collapsed when it returns. `presetExpansion` also applies the mask straight away to groups that already exist. The window and module code still has to read the mask on close and preset it on open, and the settings code has to store it.

Tests should check these cases:
- A preset before the first build expands exactly the named groups.
- The mask round-trips unchanged.
- A group that is absent for one build regains its earlier state when it returns.
- A preset after a build collapses groups as well as expanding them.